The my-page categories test seeds Samsung Electronics with a stored price of "70,000" and then checks that the refreshed row shows a different price. That value is realistic enough to coincide with what the server returns. When it does, the check fails or proves nothing. The stored price should be one that no server quote could match.

The test CategoriesShowSectionsEntriesAndOpenTheDetailOnStocksOnly adds a watch entry for 005930 with a stored price of u"70,000". After refresh, it asserts that cell (1, 1) of the body is not u"70,000" and is not empty. The comment says the point is that refreshed rows carry the server's price, not the one stored when the stock was added. The trouble is the choice of sentinel. 70,000 is a plausible quote for that stock. If the fake or recorded server data returns the same figure, the inequality fails for no real reason. It is also weak as evidence that a refresh happened.

I'll change the stored price to u"1", which no real quote should ever show, and update the EXPECT_NE to compare against the same value. The "-500" change field stays as it is. I'd rather not pin the cell to an exact server price, because that would tie the test to whatever the fake data currently holds. A distinct sentinel plus the existing non-empty check keeps the test meaningful without being brittle. The two literals have to stay in sync, so I'll update both.